CRC-64 keys already use carry-less multiplication to fold long buffers on processors that support it. CRC-32 keys do not: long buffers go to zlib's crc32(), and short ones run on the slicing-by-8 tables. On machines that have the instruction, this leaves CRC-32 hashing of long keys slower than it could be, and it makes the two hashes inconsistent with each other. I want CRC-32 to take the same fast path as CRC-64 where it is available, with zlib still used elsewhere and short keys still on the tables. Results must stay bit-identical to the reference CRC-32.

Today crc32Bytes takes one of two paths. Lengths from kZlibFrom (512) up to UINT_MAX go to zlib's crc32(). Everything else runs the anonymous-namespace crc32Update table kernel. crc64Bytes sends buffers of 64 bytes or more through crc64Kernel(), a function pointer picked once from crc64ClmulAvailable(), and shorter buffers go to crc64UpdateTable. So the only CRC-32 speedup for long buffers is zlib. That is fine on processors without carry-less multiplication, but it falls behind the folding approach CRC-64 already uses where the instruction exists.

My plan is to give CRC-32 a folding kernel, crc32UpdateClmul, declared in the header next to crc64UpdateClmul. I'll replace the function-pointer selector with a single cached bool, clmulAvailable(), set once from crc64ClmulAvailable(). Then both hashes can branch on it directly. crc32Bytes checks first for n >= 64 with clmul available. If that fails it keeps the zlib branch for long buffers, then falls back to the tables. crc64Bytes becomes a ternary on the same condition. A single cached flag is simpler than keeping two kernel pointers, and it lets CRC-32 put zlib between the clmul path and the tables. A function pointer would have to hide that middle choice in an extra wrapper.

The table kernel also needs to be reachable from tests, the way crc64UpdateTable already is. So I'll move it out of the anonymous namespace and rename it crc32UpdateTable, to pair with the CRC-64 naming. It still needs a header declaration. The availability check is still named for CRC-64. I'm probably fine reusing it, since both kernels rely on the same instruction, but that deserves a look where it is implemented. The new kernel should also guard its own tail, because callers hand it any length from 64 upward, and the 64-byte threshold has to hold for CRC-32 inputs too. The zlib branch keeps its UINT_MAX bound, so oversized buffers without clmul still drop to the tables.

For tests, the all-lengths-and-alignments loop should check ~crc32UpdateTable(~0u, ...) against referenceCrc32 at every length and offset. When clmul is present it should do the same for crc32UpdateClmul, including lengths below 64 and lengths that are not multiples of the fold width. The long-buffer continuation test should start a register on the first 5 bytes, continue it with both kernels, and expect matching results. The final inverted value must equal referenceCrc32 over the whole buffer, so that a non-initial register input gets exercised.